The library has no SKF_ImportECCKeyPair, so a caller cannot import an SM2 exchange key pair delivered as an ENVELOPEDKEYBLOB: a private key encrypted under a symmetric key, with that key encrypted to the container's signing pair. Such callers get no working entry point. The function should accept the blob, serialise it into the form the token expects, and send it to the token. Oversized bit lengths in the blob should be capped at 256 without changing the caller's blob. An empty or over-long wrapped cipher should return SAR_INDATALENERR.

Today put_cipher_form writes an ECCCIPHERBLOB as a 32-bit 256, then 0x04, the low 32 bytes of X and Y, the HASH, a 32-bit CipherLen and the cipher bytes. The enveloped key form wants that same run of fields, from 0x04 through the cipher. But it comes after a version word (0x00020400), the symmetric algorithm ID and a bit length taken from the blob, not a fixed 256. So I split the body off into put_cipher_form_body. put_cipher_form becomes a 256 followed by that body. That keeps one definition of the cipher layout rather than copying it or writing a stray leading length.

put_enveloped_key_form writes the header, the wrapped key's body, then the bit length with the public key's X and Y values, then bits/8 and the last 32 bytes of cbEncryptedPriKey. The bit length is std::min(ulBits, sm2_bits), computed locally so the caller's blob is untouched. CipherLen is checked first: zero or more than enveloped_cipher_limit (64) returns SAR_INDATALENERR before any byte is written, so the buffer is never half filled. The function returns a ULONG rather than the writer because it can fail. That also sizes the worst case: enveloped_key_form_limit is 217 fixed bytes plus the 64-byte cipher.

The exported SKF_ImportECCKeyPair checks the pointer and the container handle, logs in through key_pair_login, writes the container IDs, then the form, and sends cmd::import_ecc_key_pair. The entry table gains the matching SKF_ENTRY. Tests should pin the exact bytes for a known blob, including the version word and the truncation to the last 32 bytes of each field. They should also check that ulBits above 256 is written as 256 while the blob keeps its value, and that CipherLen of 0 and 65 fail with nothing written while 64 passes.